The dossier entry dialog works directly on the store's shared "current dossier" buffer. It reads its starting values from that buffer and writes the edited fields back into it when OK is pressed. So every caller and every test has to clear and fill the store's buffer before opening the dialog, and then look inside the store to see what the user typed. The store is moving toward keeping that buffer private behind accessors.

The dialog should instead be given the record it starts from. It should keep its edits to itself and hand the result back to the caller. Cancel should leave the starting record as it was. Sound and counter handling stay as they are.

Today the dialog is built from the store, the prompts and a language index. The tests set it up by calling `s.vide_dossier()` and then `s.dossier.set_titre(...)`, `set_son(...)` and `set_dernier_support(...)` on the store's public buffer. They check the result by reading `s.dossier` back. The sound test asserts that clearing the sound field stores nothing before OK. After OK, `s.dossier.son()` holds the chosen path cut to 80 characters, and `dernier_support` is still 3. The cancel test asserts that `s.dossier.titre()` is still "Avant". All of this relies on the dialog reaching into a mutable member of the store.

The store is changing shape. In the neighbouring logic tests, `dossier_courant` becomes a call, `dossier()` becomes an accessor, and positioning goes through `ouvre_dossier(i)` instead of assigning the index and copying a record in. A dialog that writes into `s.dossier` will probably not compile against that, and it would go around the store's own control of which dossier is open. I want the dialog to hold its own copy of a `store::TDataDossier` and expose it to read back. The caller then decides whether and how to persist it, for instance through the logic helpers that already exist.

I considered keeping the store-only constructor and having the dialog copy from `s.dossier()` internally. That would still tie the dialog to whatever the store has open, and the creation case would need a cleared buffer first. Passing the starting record explicitly covers both cases. The language test can simply pass an empty record `{}` when only the texts matter. I am keeping the store argument, since the dialog probably still needs it for things like duplicate-title checks. That needs a look when I touch the dialog's source.

The edge cases to preserve are these. Clearing the sound field must not change the held record until OK. On OK, the path is cut to 80 characters. The counter fields, `dernier_support` and presumably `dernier_record`, are carried through untouched, because the dialog does not own them. A cancelled file chooser keeps the current sound text. Cancel must leave the held record equal to the starting one, so a caller that reads it after rejection sees the original and not the half-edited fields. That means the dialog must copy widget values into its record only in the OK path.

Alongside this, the tests move to the shared `temp_dir.h` header instead of reaching into `../store/temp_dir_test.h`. `ScriptedPrompts` now lives in the `ui` namespace, so this test pulls it in with a using-declaration. Every call site that opens the dialog, such as the main form's create and modify actions, has to pass the record and then act on `dossier()` after acceptance. I will need to go through those.

In the tests, I will build a `store::TDataDossier depart` locally instead of mutating the store. The sound test should assert on `d.dossier()` before and after OK, including the 80-character cut and the untouched `dernier_support`. The cancel test becomes "keeps the record it started from". It checks that the title is still "Avant" after typing "Après" and pressing Annuler. The bilingual texts test only changes its two constructor calls.